When a report export fails, for example because the chosen folder does not exist or the file cannot be written, nothing tells the user. The dialog closes, the earlier file stays as it was, and the user believes the report was saved. The failure should be reported in a warning that names the file and gives the reason, and the program should carry on. Separately, a tool window's report should keep the site as it stood when the window got its record, while its captions still follow the current language.

Right now `RunGuarded` passes the work to `RunQuietly("export", work)`. Whatever goes wrong in `ExportHtmlReport` or `ExportCsvReport` ends there without the user hearing about it. The comment on it argues this is acceptable because nothing replaces the earlier file until the new one is complete. That part is true and I keep it: the earlier file survives. But the user answered a save dialog and gets no sign that the file was never written. That is the real gap. The writer already knows which path failed and why, and the code throws that information away.

I'll have `RunGuarded` take the parent widget and the chosen path, run the work in a try block, and on `std::exception` hand off to a reporting function. That function first logs through `LogQuietFailure("saving a file", error)`, so the log record stays. It then builds a warning text from `Constant::SaveFailed` with the path and reason filled in, and shows it through `DialogSeam::showMessage` with `kProductTitle` as the caption. Going through the seam lets tests capture the message instead of blocking on a real box. If the exception is a `FileSaveError`, I use its own `path()` and `reason()`, because the failing file may not be the one the user picked. The HTML export, for instance, also writes picture files next to the page. For any other exception I fall back to the dialog path and `what()`, decoded with `fromLocal8Bit` because that text comes from the system locale. Paths go through `QDir::toNativeSeparators` so the user sees them the way the platform writes them.

I'm not simply extending `RunQuietly`, because its whole purpose is to stay silent, and other callers probably depend on that. A small save-specific reporter also lets other save paths, such as a tool window saving an image, reuse the same wording. Only `std::exception` is caught here. That matches what the writers throw, though I should still check that nothing else is thrown in practice.

The second concern is the site in reports. `SiteReportInputs` currently mixes captions, which depend on the current language, with facts that belong to the moment a record was taken. `RecordSiteReport(taken, now, lat, lon)` takes two whole structures to pull them apart again. I'll split it into `SiteFacts` and `SiteCaptions` and keep `SiteReportInputs` as their pair. `RecordSiteFacts` then needs only the facts taken from the main window plus the record's position, and returns facts whose latitude and longitude come from `Site::FromNorthWest`. The town and declination carry over unchanged. Captions get looked up fresh at export time. `SiteInformationRows` reads from the two halves. An edge case to keep: `declinationText` may be "-" before any reading, and the town row is dropped when `townName` is empty.

Other code has to follow. `ToolWindowLink` needs separate providers for facts and captions, and `MainListReportInputs` now holds a `site` member. Every caller and test that set the flat fields has to move to `site.facts` or `site.captions`.

Tests should check several things. A failed CSV export leaves the earlier content intact and raises exactly one message. For both HTML and CSV into a missing folder, the message names the file and gives a reason such as "No such file or directory". A tool window's saved image failure is reported the same way. And a tool window's exported page still shows the site of its record after the main window's longitude and hemisphere have been changed.